When an instance can't raise a zone's serial right away (it was raised this second already), the debt lives only in that instance's memory. A restart loses it, and no other instance on the same database can settle it. Each instance's own clock also decides for the others. At shutdown, record changes still waiting for their account's budget are never written, though their clients were told "changed". Both should survive a stop and be shared across instances.

Today RaiseSerial raises the serial unless ddns_serial says it was raised this second. Otherwise it notes the second in serialOwed_, and a later CatchUp on the same instance settles it. "This second" comes from wallClock_, so an instance whose clock runs late can disagree with the one that last raised. The shutdown path in main only calls CatchUp, which writes what checks from memory noted. Waiting record changes over the budget stay in waiting_ and vanish with the process. I'll keep the debt in the database as an owed column on the ddns_serial row. The row's lock then orders one instance's "owed" against another's rise, and any instance's CatchUp can settle it. Seconds come from the database's own clock, held as SQL in databaseNow_. On PostgreSQL I use clock_timestamp so it is the statement's moment, not the transaction's start. That lets me drop serialOwed_. Existing databases need the column added, which still needs a look.

For shutdown I add Flush. It writes the seen notes and every waiting change, whatever the budget, through WriteWaitingRecords(all). It leaves any owed serial to the next start or another instance. Queuing a waiting change probably moves out of SetAddresses into a Wait helper. A test should use two instances with the second's clock two seconds behind. The late instance's change must not raise the serial past the first instance's rise. The first instance's next CatchUp must raise it by one. After the second instance is destroyed, nothing more is raised.